The linguistic data benchmark reports only wall-clock figures: how long each run of the image generator takes, how long opening the image takes, and lookup rates for atlxLookup and for the unordered_set limit. On a loaded or shared machine, wall time swings with scheduling and other work, so a change in these numbers can't be told apart from noise. Alongside each wall figure, the benchmark should report the processor time spent (user plus system, including that of the generator child process), so results stay comparable across machines and runs. The other benchmarks are getting the same treatment.

Today every figure in this benchmark comes from steady_clock deltas computed with seconds_since. The generator is launched through std::system for each round and timed end to end. The image open is timed around atdatImage after atdatRelease. The lookup loop times atlxLookup over the corpus words, then set.count over the same words, and turns each into millions of lookups per second. It also computes their ratio, whose target is at least 0.25. All of these are elapsed time, so any contention on the host leaks straight into them.

For the in-process measurements I want processor time for the same span as the wall time. The shared header cpu_time.h, which the lexer, lingreq and theme benchmarks are also starting to include, gives benchtime::Stopwatch with wall(), cpu() and restart(). Using it here keeps the figures consistent across benchmarks and replaces the hand-written Clock::now pairs. The open loop builds a Stopwatch right after atdatRelease, so the release stays outside the timed span as it was. The lookup loop builds one Stopwatch, reads it after the atlxLookup pass, and restarts it before the set pass. I take the word count as a double once and divide it by wall and by cpu separately. I keep the ratio as the wall ratio a / b so the existing target line means what it did. I'll need to confirm that restart() resets the cpu reading as well as the wall one.

The generator is the awkward case. Its work happens in a child process, so the calling process's own CPU time is nearly zero and a Stopwatch would report nothing useful. getrusage with RUSAGE_CHILDREN, which needs sys/resource.h, accumulates the user and system time of children that have been waited for. std::system waits for its shell, and the shell waits for drlingc, so the counter grows by the generator's time. That total also includes the shell's own small cost, which is acceptable. Because the counter is cumulative, I read it before and after each std::system call and keep the difference. In children_cpu I sum tv_sec and tv_usec separately before scaling, and a microsecond sum above one second still converts correctly as a double.

Edge cases are few. A cpu time of zero would make n / watch.cpu() infinite for the lookup rates. With a real corpus each pass costs far more than the clock's resolution, and empty word lists already return early. The open time could be tiny, but it is reported as milliseconds and not inverted, so a zero is harmless. The failure paths return before anything is pushed, as before.

Output gains new lines and leaves the existing ones intact: "drlingc run cpu" in seconds, "image open cpu" in ms, and "atlxLookup by cpu time" and "unordered_set by cpu time" in M lookups/s, all through the same spread and print helpers. Any script that parses this output by label keeps working. I should check whether something downstream expects a fixed line count. The other benchmarks change alongside in the same spirit, and the query benchmark uses process CPU time across all threads.

A test can't pin exact timings. What it can check is that every wall line now has a matching cpu line with the same unit, that the cpu spreads are finite and positive, and that the generator's cpu figure is nonzero. That last one catches a regression to measuring the parent's own time instead of the child's.